The test sources are laid out unevenly. Some trailing comments sit two spaces after the code and some sit one. Some calls and initializer lists run past a reasonable line width, while some short one-line helpers and lambdas are wrapped. Because of this, a reformatting pass in any editor produces noisy changes that hide real edits. I want the tests brought into one consistent layout with no change in behaviour, so that later reviews show only meaningful differences and an automatic formatter run on these files leaves nothing to change.

The Form1 tests and the MainWindow tests follow two layouts at once. Trailing comments such as "// No", "// 15" and "// reports in both passes" use two spaces before the slashes. Several statements overrun the width the rest of the code keeps. In the exception-box test, the loop over message/shown pairs packs five pairs onto two lines. In the undo test, one case row puts its label and anotherShift on a single line, followed by a long message. On the other side, the helper u in the window tests is a one-line function, and the screenshot lambda save is spread over three lines even though its body fits on one.

The cause looks like plain drift: the code was written by hand without a formatter pass. What I want is what a formatter configured with a column limit and single-space trailing comments would produce. Short functions should not sit on one line, short lambdas should, and a braced list that does not fit goes one element per line. The pieces that already agree with that width mostly stay where they are. Only overflowing expressions get broken at the argument boundary, for example the EXPECT_EQ on the Memo1 line and the ASSERT_EQ on the ticks string.

I prefer running the project's formatter over hand-editing a few spots. Hand edits would drift again. The formatter gives a result anyone can reproduce, and any file left unformatted shows up the next time it runs. Other test and source files probably need the same pass, so I'll run it over all of them rather than just these two. I also need to check that a formatter config in the repository actually encodes these choices.

The hard part is making sure nothing but whitespace moves. The string literals contain Cyrillic text, a \r, and the path concatenation in the undo error message. Those must stay byte-for-byte identical, because the tests compare exact prompts and error texts. The formatter must break lines between arguments and never inside a literal. No new test is needed. The existing suite passing unchanged is the check. A whitespace-insensitive comparison of before and after should come up empty, and a second formatter run should produce no further changes.